Two problems in the special ad bubble screen. The header is black text at 0.6 opacity over the red curtain, which is hard to read (roughly 2:1 contrast). It should be clearly legible, well above 4.5:1, and still sit at the right edge of the bubbles' column. Separately, when the app has never stored a last "became active" time, the foreground time used to decide whether the special ad is due is counted from the clock's origin. It is hugely inflated, so the ad can show too early. A missing value should mean no foreground time yet.

In parse(), the foreground time comes from foregroundTime(accumulated, lastDidBecomeActive, now). Both settings are read with a 0.0 default. The accumulated default is harmless. A missing activation stamp becoming 0.0, though, probably makes foregroundTime add the whole span from the clock's origin to now. That sends timeAccumulated far past any interval on a fresh install or after the key is cleared. I'll read kLastDidBecomeActiveKey as a QVariant and pass now when it is invalid, so the running span is zero. I won't pick a different sentinel such as a negative number, because a stored 0.0 is still a real value. Only a key that is truly absent should be treated as "no activation yet", and isValid() makes exactly that distinction. The interval logging and comparison stay as they are.

In viewDidAppear, the header is a full L.w-wide label, right-aligned, with a transparent background and black text, animated to 0.6 alpha. The low contrast comes from the colour choice and the partial alpha together. Bolding the text or darkening the curtain would not fix it on its own. Instead I'll give the label light text (rgb 250, 242, 226) on a dark, semi-opaque rounded plate and animate it to full alpha. A plate across the whole column width would look like a bar, so the label should hug the text. Its width will be the bold 16px font's horizontalAdvance plus 20px of padding, capped at L.w. Its right edge will be at W/2 + L.w/2, so it keeps the right-aligned position, and the text is centred inside the plate. Top and height stay at L.top + 35 - 15 and 30. I'll drop WA_TranslucentBackground, since the stylesheet now paints a background.

There is one edge case. When the formatted string is wider than L.w, the width clamps to L.w and word wrap stays on. A second line would then have to fit into 30px, so long localisations need a look. I'll give the label the object name "header" so tests can find it. This needs QFontMetrics and <algorithm> for std::min.

Tests should cover three things. First, with kLastDidBecomeActiveKey absent, the logged or computed foreground time equals the accumulated value, and the ad is not shown early. Second, a stored activation is still counted. Third, the header found by name has its right edge at the column's right edge, is no wider than L.w, and ends at alpha 1.0.